The client DPI tests check the window's position and outer size at each monitor DPI, but they leave nothing a person can look at. We want each DPI case to save a picture of the top-level window as it appears on screen, so layout and scaling can be checked by eye.

This file is the header of the test engine. It lists the options the test reads from VELMORA_TEST_ENGINE, such as close-after-reveal and fail-entry, and the lines it writes, such as frame and revealed. The DPI test does not yet run the client under close-after-reveal. What is missing is a way to grab the window once it is really on screen. The right moment is after the next-frame callback has run and before WM_CLOSE is posted, because by then the window has been revealed and drawn.

I'm adding a capture=<path> option that writes the window, as the screen shows it, to a BMP. The path is passed in as an option so the test can choose the file name per DPI. After the write, close-after-reveal still closes the window. A captured line is printed so the test can tell that the capture happened. BMP is used because it is simple to write. Converting it to PNG probably happens later, in run_wine_tests. The path must be taken as the whole text after the equals sign. The engine also needs to handle a failed write, for example when the screenshots folder does not exist. I still need to confirm that the option parser splits options on ';' as the test expects. A test should check that the file exists and that captured comes after revealed.